When a recording onto overwritable media (DVD-RW, DVD+RW, DVD-RAM) stops partway through, because of an error, a stalled drive or a cancel, the disc can end up naming a tree whose data never arrived. The previous contents are then unreadable. A recording stopped at any moment should leave the disc's previous tree (or a blank disc) readable. Only a completed recording should become the disc's current tree.

Today the block writes go out in order, so the volume descriptors from sector 16 up to the set terminator reach the disc together with the first block. `FirstBlock` ignores the buffer and uses only the count. From then on a reader takes the new tree, even though its directories and files are still unwritten. Image sources on a drive skip `FirstBlock` entirely in `TThWrite`, so that call has to run for images too, and only writes to a file should skip it. My plan is to keep a copy of just the descriptor sectors and blank them in every block that covers them. After the flush I write them in one `Write10` with the usual busy retries, then synchronize the cache. I would rather hold only the descriptors than defer the whole first block, because they are the only sectors that decide which tree a reader takes.

There are several edge cases. Test writes hold nothing. An appended session (`SessionStart` > 0) is found through the descriptor copy at the start of the medium. In that case I hold that snapshot at LBA 0, capped at 32 sectors and trimmed to whole sectors. Images go onto a DVD-RW possibly in sequential recording, where no sector can be written twice, so I hold their descriptors only on DVD-RAM and DVD+RW. To test this, the virtual drive needs a fault that stalls a write covering a chosen LBA. A test should pin down that sector 16 still holds the old descriptors after such a stall, and that a complete recording ends with the new ones. Where `WriteHeld` is called relative to flush and close still needs a look.